The error report can currently write either to ErrorLog.txt in a given folder or, through ErrorReport::toFile, to a file with any name. The named-file option is to go away, so the only supported destination is ErrorLog.txt in the folder. The guarantee that each record reaches the log before its message box appears must still be tested, both for a writable folder and for one that cannot be created.

The test eachRecordIsWrittenBeforeItsBox takes two data columns, `named` and `writable`, and has three rows. The "a named error log" row builds its report with ErrorReport::toFile(messages, path) and uses "nightly-errors.log" as the file name. The other two rows build ErrorReport(messages, folder) and derive the path as ErrorLog.txt in that folder. Once the named-file option is removed, that row has nothing left to exercise. I want to drop the `named` column altogether rather than leave it always empty. That means the path becomes QDir(folder).filePath("ErrorLog.txt") unconditionally, and the report is always constructed from the folder. That makes the test read as the one contract that remains.

The `writable` column stays. So does the row that points at a folder below a regular file through pathBelowRegularFile(), because the unwritable case is the edge that matters most: records that cannot be written must still not break the ordering against the message boxes. The whileShown hook, which snapshots the file bytes each time a box is shown, is unchanged. The test still pins that the log already holds each record when its box appears. Other callers of toFile probably exist and still need a look before the factory itself goes.